When a record's header or body range overflows the signed 32-bit range, the rip error names the container and the entry index but not the entry's name. The message should also carry the entry's name, e.g. entry 1 'b', so users can tell which file is broken without counting records.

Right now TableWalk::Next throws an EntryError from inside LastOf as soon as HeaderOffset + HeaderSize - 1 or the body equivalent overflows. That error carries only the path and the index, so the text reads "entry 1: …". The name is read before the ranges are computed, but the throw sits deep in the walk and has no simple way to include it. I'd rather have LastOf record the first problem in the entry's Problem field and return an empty optional. The walk then fills the range with a fallback value, and whoever reports the entry builds the error from the whole TableEntry. That adds the quoted name unless NameLost is set, which covers records whose NameOffset points outside the container.

In this test file, the overflow test's expected text becomes "music.str': entry 1 'b': HeaderOffset + HeaderSize - 1 leaves the signed 32-bit range". The test still expects ErrorKind::kEntry. I also fix the include order. Whether the other callers of EntryError, and the code that turns Problem into an error, report the first problem and keep the kind still needs a look.